When a CV unit is found, the single read of registers 8..11 (the CPU-2 and HMI firmware numbers) decides everything. One lost or corrupted serial reply leaves both processors looking silent and shown as "Unknown". That steers the upgrade wrongly. A transient glitch should not cause this.

Today MB_Get_Other_FW_Nums reads registers 8..11 once over the serial link, using slave MB_FW_Slv and time-out 15. Registers 8 and 9 fill the HMI (processor 3) fields, and 10 and 11 fill CPU-2 (processor 2). If that one read fails, it returns false and leaves the fields untouched. acceptUnit ignores the result, so a single dropped or garbled reply is treated the same as a processor that truly does not answer. I want a small number of retries at that call site. A processor that really is silent should still come out false, just after a few more reads.

I'll give MB_Get_Other_FW_Nums an attempts parameter that defaults to 1, so other callers keep single-read behaviour. It stops at the first good read. If every read fails, it returns false and leaves the fields unchanged, the same contract as now. The count, 3, lives as a named constant in the class so acceptUnit passes it rather than a bare number. The loop should probably also stop right away when there is no serial link at all. A test should pin down a few things. One dropped modbus-read at identification still gives real CPU-2 and HMI versions. A processor that is silent throughout still ends false, with the fields untouched.